When the catalogue's database file has a problem, the status bar gives no sign of it. It shows only counts and filter details. A storage problem should appear in the status bar, ahead of everything else, because it is what the user most needs to know.

Right now BuildStatusText starts from an empty string. It appends the Total, Visible and Selected counters through AppendCounter, and filter details probably follow from BuildFilterSummary. Nothing about the state of the database file reaches the status bar, so a file that failed to load or save can go unnoticed. The storage layer should own the wording of that state, so I'll ask it for a ready-made string through a StorageStatusText helper exposed by storage/CatalogueFileState.h. The status bar code should not inspect file state itself. Starting the text with that string puts the problem first, which is where the user will look.

I'm assuming StorageStatusText returns an empty string when the file is fine, and that AppendCounter copes with both an empty and a non-empty prefix. If AppendCounter adds no separator when the text is non-empty, the storage message and the Total counter could run together, so I need to check that. The status bar also has to refresh when the storage state changes, not only when counts change. A test should confirm the text is unchanged when storage is healthy, and that the message comes first and is cleanly separated when it is not.